The window's layout is not remembered between runs. The catalogue sheets' subject splitter always opens at its default proportion, whatever border the user set last time. There is also no way to type in the order and name lists to jump to a sutra. Tab does not move through the sheets' controls in a sensible order. The wanted outcome is a catalogue that comes back as the user left it and can be searched and moved through from the keyboard.

Today SubjectPanelResize always calls SetFirstPane on SubjectSplitter with the panel height and 0.6, so any saved border is lost. TCatalogueTabs needs to report and take back its splitter's first pane as a TSplitterPane, like the text views and convert tab. The catch is that the subject sheet may be hidden when the saved state arrives. Setting sizes then would be overwritten when the panel first gets its size. So when the splitter is not visible I keep the value in an optional KeptSubjectPane. SubjectPanelResize uses it once, resets it, and returns. Panes() must report the kept value if there is one, since the hidden splitter's sizes are not yet meaningful.

Tab order goes in FocusOrder: the focusable buttons of RadioGroup0_1 with OrdGrid, then RadioGroup0_2 with NameGrid, then SubjGrid1 and SubjGrid2. The two find boxes are owned here and wired to the grid click handlers. FillSutraGrid must close the box on a grid it refills, or stale matches linger. A test should check that a border restored on a hidden sheet is applied exactly once at first resize.